The journal keeps its own row and page types that mirror the collected rows and listed pages the run already uses. Every writer and reader has to convert between them, and a row's serial lives twice, in a separate field and in the record's serial column, so the two copies can drift apart. I want the journal to store and return the run's own row and page types, with the serial taken from the record alone. A resumed run should also know how many rows the interrupted run had already collected.

Today `JournalingObserver::runRowAdded` passes each `CollectedRow` through `ToJournalRow` before handing it to the recorder. That function copies page, position, record, entry and failures, and also lifts `record[ColSerial].toInt()` into a separate `serial` field. Going the other way, `ToCollectedRow`, `ToCollectedRows` and `ToListedPages` turn journal data back into run data. `ResumePointOf` works on `JournalRow` and `JournalPage` and takes the highest serial from `row.serial`. The retry store in the journal-retry code has to set both `out.serial` and `out.record[ColSerial]` by hand to keep them in step. Those are two copies of one fact, and every hand-written pair of assignments is a chance for them to disagree.

I could keep the conversions and just make them stricter, but that leaves the duplicate types and the double bookkeeping in place. It is simpler for the journal API to speak `CollectedRow` and `ListedPage` directly. The record's serial column is then the only place the serial lives. So the observer forwards the row untouched and the four converters go away, along with their declarations in the header. `ResumePointOf` now takes `QList<CollectedRow>` and `QList<ListedPage>` and reads the serial with `row.record[ColSerial].toInt()`. A missing or non-numeric column reads as 0, which cannot raise `lastSerial`, so a row without a serial leaves `nextSerial` as it would have been.

While I am here I also record `start.rowsSoFar = int(rows.size())`. That counts only the rows actually collected, not the skipped positions, which still count toward progress through `done`. `RunStart` needs a `rowsSoFar` member for this, and I still need to check how the resumed run uses it. The journal's own `putRow`, `rows` and `pages` must change to the new types. The retry store must write the serial only into the record column, both for kept rows and for rows renumbered above `m_highest`. The company-by-identity lookup across a job's runs probably moves out of the retry code rather than being rewritten there.

Tests have to drop `ToJournalRow` and `ToCollectedRows` and compare `CollectedRow` lists directly. A small helper reading the serial from the record replaces the old field. Page checks should use `ListedPage` values. The tests should pin down that rows read back from the journal equal what the observer saw, record serial included. They should also check that a resume continues numbering after the highest serial in the record and that the rows-so-far count matches the rows read back. Retry tests should confirm renumbered serials land in the record column.